Several benchmark programs each carry their own private copy of the same median helper, and at least one carries its own copy of a deterministic random generator. Keep one shared definition so the benchmarks compute and report medians identically and cannot drift apart.

This benchmark defines its own Median in an anonymous scope, next to Worst. It takes the vector by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. At least two other benchmarks hold a byte-for-byte copy. There is already a shared benchmark header that provides helpers like process_seconds and a deterministic generator. I move Median into that header as an inline function, add <algorithm> there for std::sort, and include the header here. The alternative is to leave the copies alone, but each one risks being "fixed" in only one place.

The edge cases stay as they are. For an even count, Median returns the upper of the two middle values rather than their average, and an empty vector gives 0. I note both in a comment on the shared version. Worst stays local because nothing else appears to share it. I still need to check that no other benchmark includes both the header and its own Median, since that would cause a redefinition error. A small check should confirm that {1,2,3,4} gives 3 and an empty vector gives 0.